The two frame-decoding benchmarks have identical timing loops and differ only in which set of frames they decode. Any change to how decoding is measured has to be made twice, and the copies can drift apart. The benchmark names should stay the same so existing results remain comparable.

Today BM_DecodeFrame and BM_DecodeFrameRandomBytes are copies of each other. Each builds its 64-entry frame vector, TypicalFrames in one and RandomFrames in the other. Each then runs the same loop, calling DecodeFrame on frames[i++ & 63] and passing the result to DoNotOptimize. If someone changes that loop in one benchmark and forgets the other, the two numbers stop measuring the same thing. I want a single loop body that takes the frame source as a parameter.

One option is Google Benchmark's BENCHMARK_CAPTURE. I'll avoid it because it changes the reported names, and keeping the names matters for comparing runs. Instead I'll write a small template, BM_DecodeFrames, that takes the frame-making function. I'll keep both named benchmark functions as one-line forwarders so the names stay the same.

Both generators still have to return at least 64 frames, because the index is masked with 63. The frames are still built before the timing loop, so the setup cost stays outside the measurement. This is a pure refactor, so the check is just that both benchmarks still register and run under their old names.